The column type enum shares its name with the field accessor `TField::DataType()`. Inside the field class the method hides the type, which makes declarations and comparisons there awkward and easy to get wrong. The enum needs a distinct name, and the accessor keeps the name callers already use.

Today `TDatSColumn::dataType` is typed `DataType`, and `TField::DataType()` returns that same `DataType`. Within `TField`'s scope the member function's name hides the enum. Any mention of the type there therefore needs qualification or an elaborated specifier, and a reader can't tell at a glance whether `DataType` means the type or the call. Renaming the accessor would also remove the clash, but callers reach for `DataType()` and I want that surface unchanged. So I rename the enum and leave the lowercase `dataType` member alone. `dataTypeFromName` and the `kDataTypeNames` table keep their names for now.

In this reader, that means the unknown-type check in `readRow` and the ANSI fast path for attributes now compare against the renamed enumerators. Every other user has to follow:
- the `TDatSColumn` declaration
- `valuesEqual` and its tolerance choice for single precision
- `scratchValue`'s switch and the `Locate` key struct
- `storageOf`, `isTextType` and `isAnsiTextType`
- `dataTypeFromName`

The rename is purely nominal. The `static_assert` tying the name table's size to `dtObject` should still hold, and it is worth keeping. The existing dataset XML tests should stay green once they spell the new enum, and they pin down that type parsing and `valueToText` formatting behave as before.